The companion's import mode still uses raw POSIX calls for standard output. This covers both the test entry point and the real one. It checks fd 1 for a pipe, writes to STDOUT_FILENO, and ignores SIGPIPE. These places should go through the platform layer so the import code no longer depends on unistd and signal handling.

In this test import entry point, the `output_is_pipe` hook calls the free `standard_output_is_pipe()` from the import-mode code. That function does an fstat/fcntl on STDOUT_FILENO. The `write_answer` service passes STDOUT_FILENO straight to `write_answer_line`. Both are POSIX-specific. The real entry point and the import-mode source are being moved onto a platform standard-streams header, and the old `standard_output_is_pipe` declaration is going away. Once that happens, this test file would no longer compile unless I point it at `platform::standard_output_is_pipe()` and `platform::standard_output()` and include the new header.

I'm keeping the test environment parallel to the production one rather than leaving a local fd check here. That way the test exercises the same pipe detection and descriptor. `write_answer_line` still takes an int fd, so `standard_output()` probably returns that handle. The SIGPIPE handling in the real mode becomes `platform::ignore_broken_pipe()`. Whether this test mode needs the same call still needs a look. A test should pin that the answer line still reaches stdout as a pipe, and that a closed reader gives `failed` rather than killing the process.